When a run cannot open all of its output files, for example because a folder is in the way under one of the names, the output files it did open are left behind in the working folder. A failed run should leave no new files. Files from an earlier run should remain as they were.

OutputFiles::open goes through the NFILES names in order and opens each one with openat, using O_CREAT. When one of them fails, the fail lambda closes the descriptors opened so far and throws OutputError. That means every file this call created before the failure stays on disk as an empty file, and a folder with no earlier run ends up cluttered. I can't just unlink everything that was opened, because a file may have come from an earlier run, and its contents must survive. I need to know, for each name, whether it existed before the open. So I call fstatat with AT_SYMLINK_NOFOLLOW just before openat, and I mark the name as created only when the call fails with ENOENT. In fail, I unlink only those marked names. The flags are kept in a created array next to fds.

There is a small window between the stat and the open, but it only matters if something else makes the file at the same moment. A stat failure other than ENOENT counts as "not created", so nothing is removed in doubt. The test should create a folder named like one of the outputs in an empty directory. It should expect EXIT_OUTPUT_FAILED and then check that only the deck and that folder are left. The existing check that an earlier run's file keeps its contents stays in place.